Checking stored runs splits them into groups by machine and program, but it only works when each pair's runs sit next to each other. If a caller lists runs out of that order, a pair's series gets built twice, in a different order, and the findings stop matching a plain sequential read. The grouping should stay correct whatever order the runs arrive in.

Today groupStarts walks the runs and starts a new group whenever machine or program differs from the previous run. That assumes each (machine, program) pair is contiguous, which holds for runs in the order HistoryStore::list gives them but not for an arbitrary caller's list. If a pair shows up again later, it becomes a second group. Read separately, its series would come out twice and in a different order from reading every run in turn. Sorting the runs first would reorder the caller's list and change series order, so I won't do that.

Instead I'll record each pair in a set when its group starts. If a pair has already been seen, I'll return {0, runs.size()}, so everything becomes one group read in the given order. That loses parallelism but keeps the results identical. An empty list still gives just {0}. I'll also update the readAndCheck comment to state the expected order. A test should feed interleaved runs and check the result matches a sequential read, with contiguous input still split per pair.